The list of event fields is written out by hand in several places: the calendar's mapping between an event and an Events table row, the benchmark loader that fills the table, and the event data-file writer and reader. Each list names every column and its type, so adding or renaming an event field means editing all of them, and nothing catches a place that gets missed or gets a column wrong. I want one authoritative description of the event fields that every one of these paths follows. I also want a test that fails when that description and the Events table disagree.

Today TvnDBDrawCalendar::EventStruct_To_DBRecord and DBRecord_To_EventStruct each list eType, Desc, Date, RunDate, EndDate, the three flags, the integer fields, the file names, Notes and Completed. Booleans are stored as 0 or 1 through a local SetBool helper. AppendBenchEvents repeats the same list, and the data-file writer repeats most of it but leaves out Completed. These copies agree only by care. I am replacing them with a single table of fields. Each entry carries its name, its kind (integer, boolean, date-time or text) and a member pointer into TvnEventParams. Each entry also records whether the field belongs in the data file, and its default and bounds when read back from the file. The row mapping and the file code then just walk that table. I prefer this to a shared row helper with its own fixed list, because a fixed list would only move the duplication rather than remove it.

The table is only useful if it matches the schema. In the calendar test I want to check that the field names, in order, equal the Events columns from ado::FindTableDef with UserID excluded. UserID stays outside the event struct, and the callers still set it themselves. Then a full round trip through a real row. I give every integer field a distinct value and every date a distinct day and hour, so a swapped or missed column shows up. Every boolean gets true and every text field gets its own name. I set UserID to 0, post the row, and read it back.

ID is the edge case. The database assigns it on post, so the value I seeded is not what comes back. Before comparing, I replace the expected ID with the row's own ID. Each comparison is guarded by the member pointer for its kind, and a SCOPED_TRACE names the field that fails.